Linux power sources are misread in several ways. Only Mains, USB, USB_C and USB_PD supplies count as adapters, so a wireless charger is ignored. A peripheral's charger, such as a tablet's scope "Device" supply, can count as mains power. A USB PD source that reports online as 2 is taken as offline. With several batteries, summing charge from one battery with energy from another gives a wrong level. Model and serial names can carry control bytes from device firmware. Power, charge and adapter state should come out right across these setups.

Today the header describes a scheme with several gaps. An adapter is a supply whose type is one of four strings. It is online only when online equals 1. Battery amounts are mixed per attribute: charge_now if present, else energy_now through the design voltage. The level for several batteries is the summed charge now over full in mAh. The text names the same sources of this as the capacityMah and signedCurrentUA helpers in the implementation. So a mix where one battery reports energy and another charge adds mAh figures that came about in different ways, and a battery lacking a design voltage can drop out.

For adapters I mean to widen the rule. An adapter is any supply that is not a battery, not scope "Device", and has an online attribute. Online is taken as online ≥ 1, since a programmable USB PD source shows 2. I prefer this to adding "Wireless" to the list, because kernels keep adding types, and the online attribute is the thing that says a supply can power the machine. A supply without online is then no adapter at all, and the Power Source State rule still falls back to the discharge sign when there are no adapters. The scope check keeps a tablet's charger (wacom_ac_0 in the test) from making the laptop look plugged in.

For amounts, each battery picks one family whole. It uses energy_* when both energy_now and energy_full exist, else charge_* times the design voltage, whose order stays voltage_min_design, then max, then now. Power is power_now, else current_now × voltage_now. RemainingEnergyMicroWh can then come from charge × voltage instead of only energy_now. I also add a PowerMicroW key for the signed power. Discharge follows the summed current, else the summed power, else a "Discharging" status.

The level is the hard part. One battery keeps capacity over 100, else its now over full. With several, I take the energy ratio only when every battery reports energy, and the charge ratio only when every one reports charge. Otherwise I take the mean of their own levels weighted by full energy, with equal weights when one's full energy is unknown. Current and Max Capacity are now a numerator and denominator kept apart so the reader divides once. When nothing can be derived they are left out rather than made up. CycleCount is kept only when above 0, since 0 often means unknown. serial_number and model_name lose bytes below 0x20 and 0x7f, and are absent if nothing is left.

Besides this header, the Supply class changes isAdapter and isOnline and gains a printable reader. The capacity and current helpers become per-battery family selection and the ratio logic, and the sample tests grow.

Tests should cover these cases. A scope "Device" Mains supply that is online while the battery discharges must leave isOnBatteryPower true. A Wireless supply that is online must count as external power. Online = 2 must count as online. A mixed energy and charge pair must give the weighted level. A name with control bytes must come out clean.